Practice mode marks an answer right only when the ticked option captions, joined with "|" in box order, equal the stored answer byte for byte. The mock exam is meant to judge by the same rule. Now that it is getting a shared, less brittle judging rule, practice should judge by that same rule. The same ticks must then get the same verdict in both modes, and the joined text should stay as the record of the answer given.

Today `chosenAnswer(page)` collects the ticked captions in box order and returns them already joined. `judge` then tests `chosen == current.answer` under the state's mutex. That ties the verdict to one exact string form, so practice can only ever agree with the mock exam if both keep doing byte equality. The mock exam is moving to a shared rule in `isAnswerRight`, which takes the ticked texts as separate views. Its options may also be shown in a shuffled order that `chosenOf` maps back to stored order. So practice has to hand over the individual texts, not a joined string. I'm replacing `chosenAnswer` with `tickedOptionTexts`, which returns the vector, and `judge` builds string_views from it for `isAnswerRight`. It still joins the texts with `joinedAnswer` for the empty check, the "请选择答案" prompt and the wrong-answer record. I'm keeping `joinedAnswer` separate and rewording its comment: the joined form is how the answer is recorded, no longer the thing a right answer equals byte for byte. The comment on `submitOrNext` should point at `isAnswerRight` as the rule.

Other callers of `chosenAnswer(page)` still need a look and probably need the same swap. A test should tick several boxes and check that practice and the mock exam give the same verdict for the same texts. It should also check that ticking nothing still shows the prompt without touching the score, and that a wrong answer is still recorded in the joined form.